The model loader only understands container versions 3 and later, so version 2 files cannot be opened at all. Those older files are still around and should load like newer ones. Metadata payloads must be referenced in place or extracted to the temporary directory, including payloads that belong to bundles after the first. Input and output tail entries must decode correctly even though each entry ends with fewer trailing bytes in version 2. Loading of version 3 and later files must not change. Golden version 2 fixtures (minors 0 to 2) should load and match their expected contents in both modes.

Today `readMetadatum` reads a flags word and a size, then splits the flags into bits and a type. When `bit4` is clear it checks `payloadFits`. In in-place mode it records the model path and the current position. Otherwise it peeks the bytes and writes them to `target.temp_directory / file_name`. Either way it then skips the payload, skips four more bytes and expects a boundary. `readTailEntries` reads nothing unless the data type is 1 to 3. It calls `readCount` with 12, which is probably the smallest number of bytes one entry can take. It then reads each entry's lists and skips 8 trailing bytes per entry.

Version 2 needs both pieces with different framing. The version 2 fixtures put bundle metadata under names like "meta" for the first bundle and "bundle1/meta" for later ones. So the destination is a path, possibly in a subdirectory, not a bare file name. The version 2 metadata header may also differ. I won't force a version 2 record through `readMetadatum`. Instead I'll move the payload handling, meaning the fit check, in-place reference or extraction, then the skip, into its own function that takes a full `std::filesystem::path`. `readMetadatum` calls it with `temp_directory / file_name`, and the version 2 reader can build its own path. The error messages stay as they are. I'll declare the helper in the header so the version 2 code can reach it.

Tail entries in version 2 end with 4 trailing bytes, not 8. I'll pass the trailing count as a parameter defaulting to 8 so existing callers keep their behaviour. The minimum passed to `readCount` becomes 4 plus that count, which is still 12 for the default and 8 for version 2. That keeps the count's size check consistent with the real entry size. I still need to check whether `vcommon::writeBinaryFile` creates missing parent directories. If it doesn't, the "bundle1/" case will fail in extraction mode, and something has to create the directory first. The version 2 reader also has to fill the file-level metadata as a copy of the first bundle's, as the updated expectations say.

Tests should cover the three version 2 goldens. Minor 2 has an input with data type 2 and one tail entry holding lists {1,2},{3,4},{5,6}. Minor 1 has an output with data type 1 and one empty tail entry. Minor 2's output has data type 15, so no tail entries are read. Each golden should load both in place and extracted. The checks are metadata paths, offsets and payload bytes for both bundles, the file-level copy of bundle 0's metadata, and that the existing version 3+ goldens still pass unchanged.